The chart window gives no summary of what is plotted. To learn a series' minimum, maximum or average over the zoomed span, a user has to read values off the tracker point by point. The window should show each series' min, max and mean for the visible time range. These figures should follow zoom and pan, leave out missing values, and say plainly when a series has nothing in view.

TChartWindow stacks the notice, the view and a bottom row with Reset Zoom and Save. The tracker label only reports the point under the mouse. There is no aggregate over the span x0_ to x1_. Redraw runs on every change of view, so I will recompute the figures at the end of Redraw. I will put them in a word-wrapping, selectable label between the view and the bottom row. Each series' part joins with four spaces. The numbers go through FormatGeneral so they match the rest of the window. I will skip series without a data row. A series whose visible count is zero gets "no values in view" rather than blank or zero figures. VisibleStats probably has to live beside the chart data and skip NoValue and bad times. That is worth checking. The header needs a public StatsText() accessor for tests.

The test should pin down the Home view. There, the first series' mean must come from its four good readings only, with the NoValue and the bad-time sample excluded. The second series gets min 0.25, max 0.5, mean 0.375. Next it narrows SetView to 15–45 and checks the empty-series message. It then presses Home again, so the zoom test that follows starts from the full view.